Several machine-test fixtures, including Generate, VerifyGc and Triggers, each repeat the same setup: run the base machine setup, bail out if the test is skipped, then write the standard source entry. Some also keep their own `source_` field. That setup should live in one place, so the fixtures cannot drift apart and new fixtures can reuse it.

Today Generate derives from MachineTest. It overrides SetUp to call MachineTest::SetUp, returns early if IsSkipped(), and stores write_source_entry(standard_entry()) in its own `source_` member. VerifyGc does the same before taking snapshots. Triggers writes the entry and discards the result. I want a shared base in the test support header that does exactly this and owns `source_`. Then Generate needs no SetUp override and no member of its own. It just inherits, and its helpers such as deployed and generate_successfully keep working.

I am using an intermediate fixture class rather than a free helper function. A helper would still leave every fixture repeating the skip check and the SetUp override. The base must keep the IsSkipped guard, so a skipped machine never writes anything. Fixtures that add steps, like VerifyGc and Triggers, must call the new base's SetUp first and guard their extra work the same way. The existing Generate tests should pass unchanged, which shows the entry is still written before each test.